During a race's end, the goal or time up, every sound level set on those frames comes out raised, because the end counter counts up in the same word that every sound level adds. The counter should run as its own value, so that sound levels stay exactly as set while the race still reaches the results (or the ending on the last course) on time.

Right now goal_sequence_step, run_end and gameplay_init_state_vars all read and write the end counter as the word W_LEVEL_ADJUST at 0x0E20. That word is the upper half of the long at that address, and every level adds it. So each frame of the goal sequence pushes the adjust up by one, and a level asked for late in the end comes out too high. The counter is really the long at 0x0E20, running 0 to 127, and its upper half stays 0 while it runs. I want to name that long W_END_COUNTER and keep W_LEVEL_ADJUST as a word alias at the same address. That is better than moving the counter to the other half, because the comment then says plainly how the two share storage. Callers switch to w_cell and w_cell_set.

The course-start reset has to clear the whole long. Its test should seed both halves, for example with 0x00120034, and expect 0 afterwards. The existing goal cases move to the long as well. A new test should step a full race end from the goal and from time up, with course 3 ending in the ending sub state. It should pin 127 frames, the counter left at 127, and a level set on slot 5 reading back unchanged on every frame.